Converting a double to a Decimal with `decimal_from_double` is slow for values that have a fractional part. It produces up to 28 fractional digits one at a time, each with a 256-bit multiply by ten. It then trims the coefficient back to double precision, again one digit per step. This conversion sits on a common path, so the per-digit cost adds up. I want the conversion to be much cheaper. It must still return exactly the same coefficient and scale as today for every finite double, including its rounding and the results for tiny and integral values.

Today, once the exponent is negative, `decimal_from_double` splits the magnitude into an integer part and a fraction held in a U256 over 2^shift. A `next_digit` lambda multiplies the fraction by ten and takes out the bits above `shift` as the next digit. Step 1 appends digits while `scale` stays below `kMaxScale` and `c * 10 + d` stays within `kMax`, and the first digit that does not fit rounds the result. Step 2 then divides by ten, rounding half up, while `scale > 0` and `c >= 2^52`. Step 3 strips trailing zeros. Every step is a separate loop iteration, and the worst cases run close to thirty 256-bit multiplies and then up to fourteen 128-bit divisions.

In step 1 the digit count can be known in advance. A value below 1 always takes scale 28, and the product with 10^29 stays below 10^29, which fits 128 bits. If the integer part has n digits, then |value|·10^(28−n) always fits within 96 bits and |value|·10^(30−n) never does, so the scale is either 29−n or 28−n. I take the larger candidate and compute the mantissa times `kPow10[scale + 1]` once. That is a 64×128-bit product into three limbs, shifted right by `shift`, which is at most 150 and so below 192. Dividing by ten gives the coefficient and the dropped digit. If the coefficient is above `kMax`, one more digit comes off and becomes the dropped one. The existing rounding, including the `c == kMax` case, stays as it is.

Step 2 becomes a closed form as well. Rounding half up one digit at a time, over j digits, rounds up exactly when the dropped tail is greater than 44…4 (j fours), and that threshold is `kPow10[j] / 9 * 4`. I pick j as the smallest count, up to `scale`, for which floor(c / 10^j) falls below 2^52, and then drop all j digits at once. There is one subtlety. The sequential process could carry into exactly 2^52 at step j and then keep going. So if the kept value reaches 2^52 and digits remain, I drop one more. After that extra drop the value is far below 2^52, so no further check is needed. Step 3 is unchanged.

I also short-circuit integral values. When `shift < 64` and the masked fraction bits are zero, the value is an integer below 2^53. The old path appended zeros and then removed them through steps 2 and 3, ending at the integer with scale 0, so I return `make(negative, integer, 0)` directly. The `shift > 150` zero result and the non-negative-exponent branch stay as they are. With `next_digit` gone, I need to check whether U256 still has other users in this file, and whether `kPow10` has entries up to index 29.

I considered simply speeding up the digit loop, for example by producing several digits per multiply. That still leaves the loop structure and the trimming loop, while the closed form removes both. It also keeps all the arithmetic within 128 bits apart from a single 192-bit intermediate. The price is that correctness depends on the digit-count bounds and the 44…4 argument, so the tests need to be strong.

The best test is a differential one against the old digit-by-digit algorithm, kept in the test as a reference. It should run over many random bit patterns and also over targeted cases: subnormals, values just above and below powers of ten, values near 1, 0.5 and other exact halves, values whose tails are runs of 4s ending in 5 or more, values that carry up to `kMax` or to exactly 2^52, integral doubles up to 2^53, magnitudes right around 2^-150, and negative zero.